The Options dialog code mixes several names for one thing. The pasting application is called the "container app" in some places. Hotkey rows are sometimes bare numbers or duplicate constants, and not the shared row enum. "reset main menu" and "show name box" do not say what they actually do. Make the naming consistent so the code reads truthfully and callers cannot drift, with no change to behaviour.

Today OptionsDialog::load captions the pasting-application menu item through containerAppCaption. It passes kContainerAppRow and kCopyRow, two local constants in the helper header that repeat values the hotkey table's HotkeyRow enum already has. It then calls resetMainMenu, and showSettings calls showNameBox. The caption for the application row is built from pastingAppName, so "container app" is a leftover second name for it. resetMainMenu really re-registers the menu pictures under the current captions. showNameBox only enables or disables the prefix box, depending on whether naming is SaveNaming::Increment. Keeping duplicate row constants also risks them drifting from the enum.

I'll drop the local constants, include the hotkey table header in the helper header, and use RowPastingApp and RowCopy. In the enum, RowContainerApp becomes RowPastingApp, along with clearer names for the default-folder and default-printer rows. I'll rename containerAppCaption to pastingAppCaption, resetMainMenu to updateMainMenuPictures, CaptionInputs::containerAppName to pastingAppName, and showNameBox to enablePrefixBox. Every caller has to follow, including menuCaptionWithoutHotkey, inputsFor and captionInputs. The group-box members get "Group" names too. The unused QLabel include in this file can go; the other file that builds the labels still needs it. A test should check that captions are identical: "Start Default Application( name )" with and without the hotkey, and the autocopy copy caption.